The camera view's drawing settings are stored on the open document. These are the fill mode, back-face drawing, background colour, ambient and spot light, and the 2D solid switch. Because of that, every window on a model shares them, and the document mixes model data with how that model is looked at. Keeping them on the document couples presentation to the model and gets in the way of views having settings of their own. These settings should live with the view. The camera drawing and triangle picking should honour whatever settings the caller gives them, and the pictures should stay exactly as they are today.

Today drawCameraView takes the rasterizer, the document, a camera matrix and a size, and reads everything else from the document. It gets the mode from doc->fillMode, falling back to FILL_FLAT when there is no document. It reads the background from doc->backColor, the Gouraud vertex rows from doc->lightAmbient and doc->lightSpot, and the back-face cull from doc->drawBackFaces. pickCameraTriangle reads doc.drawBackFaces in the same way. The document's header comment even says it holds "the view settings that all of its windows share". That is the coupling I want to undo. The model should not carry how it is looked at.

I'm moving these fields, along with the fill-mode constants, fillModeNamed, OrthoViewState and WindowPoint, out of the document header into a views-side ViewState. drawCameraView and pickCameraTriangle then take a const ViewState& right after the document. I considered keeping the document fields and copying them into a view struct at the call site. That would leave two sources of truth, and it would not change what the functions depend on. Passing the state explicitly makes the dependency visible and lets each caller decide whose settings are in effect. It could be a per-window state, or a shared one looked up per document.

Behaviour must stay the same. The null-document case still draws FILL_FLAT on background 0, because both mode and background are still guarded by `doc ?`. The view is a reference, so a caller with no document still needs some ViewState to pass, and the tests do that with a default-constructed one. The cull condition is unchanged in form. A triangle is dropped when it is not in front, or when normalZ >= 0 unless back faces are drawn and normalZ > 0. Edge-on triangles therefore stay hidden even with back faces on. Picking uses the same condition so clicks agree with the picture. ViewState's defaults need to match the document's former defaults. The command tests expect a background of 0 and ambient 50 after a cancelled properties dialog, and those values come from stored settings and the defaults. I still need to check how the application layer restores those and where it now keeps the state per document.

Every caller must be updated. That includes the camera pane widget, the picking in its mouse handling, the properties dialog that changes settings live and reverts them on Cancel, the key shortcuts for modes and the F toggle, and the 2D views reading solid2D. The app tests will reach the settings through an accessor on the test environment, something like e.shown(&doc), instead of reading doc fields. Whatever the frame window uses to own the per-document ViewState needs a look, and so does any script path using fillModeNamed.

In this test file each test that draws gets a local ViewState view. The drawing calls pass it, and the mode, light, background and back-face tweaks write to view instead of f.doc. The Preview tests only need the declaration for now, since drawPreview keeps its own PreviewSettings. The assertions stay identical, which is the point. Facing triangles are shaded through the colour map, back faces, edge-on and behind-camera triangles leave the frame empty, and a null document gives an empty picture. The large window is fully painted. Each fill mode gives its expected colour set, including ambient-only lighting and the 50/24 textured cases. A background of 14 shows up, and turning on back faces adds more than 20 pixels.

The far-out and NaN positions test must still draw in every mode with back faces on. pickCameraTriangle, now given the view, must return a value from -1 to 2 there. That pins down that passing the settings explicitly changes nothing about robustness.